The command-line tool can dump a configuration, check it, scramble passwords and so on, but it cannot say when packages actually run. To see the week today, someone has to read every package's days and times and every target's own schedule by hand. I want a `schedule FILE` command for a .cfg configuration. It should print one JSON object with when each package and target runs across the week, the daily job window, and the busiest hours. This would let scripts and reviewers spot clashes and runs that fall outside the window.

Right now `CliApp::dispatch` sends `dump`, `check`, `scramble`, `resolve` and the rest to their handlers, and `dump` loads a .cfg through `load` and prints `ModelJson::config`. Nothing in the CLI turns a package's `scheduleDays` and `scheduleWhen`, or a target's own schedule, into a week view. The `WeekSchedule::compute` model, which the week picture window also uses, and the `ModelJson::week` serializer do that work. So the CLI side is only a thin handler: check the kind, load, print one line of JSON. This keeps the GUI picture and the command-line output from drifting apart, instead of building a second schedule walk inside the CLI.

I'll follow the `dump` pattern. If `kindOf(path)` isn't `Kind::Cfg`, the handler returns `usage` with a message naming the file. If the load fails, it returns `Error`. Dispatch accepts exactly one operand. The command also needs an entry in `kCommands` so help lists it. A test should check four things: a non-.cfg path gets the usage error, a bad file returns Error, a sample config prints days, the window, and null `daily` for interval schedules, and `outside_window` is true for a time outside the window, including windows that wrap past midnight.